Finding a loadable module that sits in the module folder beside the program is coded only inside the speech code, hard-wired to the speech module's folder and name. Other parts of the program probably need the same lookup for their own modules, and copying it would let the copies drift apart. I want one shared way to find a module by name, with speech using it. Speech behaviour stays the same, including the "module missing" report.

Today ModulePath in the speech code joins QCoreApplication::applicationDirPath() with TARVIK_SPEECH_MODULE_DIR and TARVIK_SPEECH_MODULE_NAME and runs it through QDir::cleanPath. It returns the path only if QFileInfo says it is a file, and an empty string otherwise. The comment explains why the folder is relative: it is the same from the installed program and from every program in the build tree, each one folder below the top. Nothing in that rule is specific to speech except the name, so it belongs in a shared windows helper that takes the module name.

I'll add windows::ModulePath, declared in windows/Modules.h, holding the relative-folder rule and the isFile check. The speech code keeps a small wrapper that passes TARVIK_SPEECH_MODULE_NAME. I rename that wrapper to SpeechModulePath so it cannot be mistaken for the shared function or clash with it. ModuleVoice and Available call the renamed wrapper and keep their empty-means-missing handling, so ModuleMissing() is still reported the same way. QFileInfo is then no longer used in this file, so its include goes. Since only the name is passed now, the shared helper has to supply the folder itself. I need to check how the build defines that folder: either TARVIK_SPEECH_MODULE_DIR becomes a general module folder or a new define replaces it, and the CMake setup must add Modules.cpp to the windows sources.

Tests should pin down the shared helper's behaviour: it returns the cleaned path when the file exists, and an empty string when it is absent or when a folder has that name. The speech checks should still show ModuleMissing() as the reason when the module is not there.